The sources are formatted inconsistently. Some short `if`, `for`, `while` and `case` bodies share a line with their condition and others do not. Several lines run well past the width the rest of the code keeps to. Includes in at least one file are out of order. This makes diffs noisy and reviews slower, and it gives contributors no clear style to follow.

I want the whole codebase brought to one consistent, tool-enforced layout so that future formatting runs change nothing. The program's behaviour must stay exactly the same.

In this file a lot of control flow is packed onto single lines. The `niceValueOf` switch puts each `case` label and its `return` or `break` together. The quote handling in `splitCommandLine` is a three-way `if`/`else if`/`else` chain written as three one-liners. In `spawn`, the loops that build `argv` and `envp` each sit on one line, and so do the `fcntl(F_DUPFD_CLOEXEC)` loop in the child and the `/dev/null` open. In `Execute`, the elapsed-time computation and the `TimeToLive_` update run far wider than the surrounding code. Other files in the project have the same habits, and one of them also lists `<fcntl.h>` out of alphabetical order among the system headers.

The root cause is that nothing enforces a layout. Each author chose freely, so the style drifted, and wide lines slipped in wherever the editor allowed it. Fixing these spots by hand would only hold until the next edit. What I want instead is a formatter configuration that matches the dominant style of the codebase, applied mechanically to every source file. After that, running the formatter again should produce no changes. Checking that it is idempotent is the real acceptance criterion.

The settings need some care because not every one-liner gets split. A lone `if` with a short body, such as `if (moved[i] >= 0 && ::dup2(moved[i], i) < 0) err = errno;` or `if (left.count() <= 0) return false;`, stays on one line. Short `if` statements without an `else` therefore remain allowed, while loops and case labels always get their own body line. The `if` chain in `splitCommandLine` splits because it carries `else` branches. The `devNull` and `TimeToLive_` statements split only because they exceed the column limit. Long `std::chrono::duration_cast` expressions wrap at the operator or before `.count()`. Brace-initialised argument arrays become column-aligned. Includes are sorted.

The main risk in a reformat of this size is a silent change in meaning, so I check the spots where layout and semantics meet. The `else if`/`else` chain in `splitCommandLine` has no braces. After splitting, each `else` still has to bind to the intended `if`, and the escaped-character branch must still advance `i` only inside that branch. In `spawn`, the loop that duplicates descriptors runs after `fork`, where only async-signal-safe calls are allowed. Reformatting it must not move any statement across the `fork` boundary or out of the `redirect` block. Moving `<fcntl.h>` after `<cstring>` should be harmless because these headers do not depend on their order, but that still needs a build to confirm.

Beyond this file, the same pass touches the test support code, the ICMP and TCP helpers, a header with long `std::function` aliases, and the benchmark driver. Any scripts or CI steps that check formatting probably need to use the same configuration. Otherwise the tree will drift again.

For verification, the project has to build without new warnings, and the existing test suite has to pass unchanged, since no logic is meant to differ. The strongest check is the formatter itself: running it over the tree after this change should produce an empty result. If practical, a CI step that fails on any formatting difference would keep it that way. Comparing the compiled objects before and after, ignoring line-number debug information, would also show that the code is semantically identical.